The refill guard's combat period breaks in two ways. When the host removes a player's old soldier and creates the new one a few frames apart on a character switch, the period ends, because a left count has to be taken over within about one 0.01-second tick. A player can then switch out of combat and get a fresh refill.

State is also kept per player id in a 128-slot table. Players with larger ids are not guarded at all, and a newly joined player can find a departed player's state under the same id.

The period should follow the player across a switch even when there is a short gap, and the time spent in the gap should be counted. Every player should be guarded, and each should start clean.

Today CombatPeriodTable keeps parallel arrays indexed by player id: Countdown, LeftElapsed, Left and ChecksPending. Is_Combat_State_Index gates every access to ids 0 to 127. When a soldier is removed without dying, Leave_Count stores its elapsed count. A check timer, numbered Left_Count_Timers plus the player id and tracked in CarriedChecks bit words, then runs Run_Left_Count_Check. If the count is still left when the last requested check runs, it calls End_Period. So the next soldier has to appear within one tick, or two at most. While the count waits, it does not advance. The combat state itself is likewise a set of arrays sized Players.

The root cause is that both the period bookkeeping and its timers are keyed on the raw id. The one-tick window assumes the host removes and creates within the same moment, which is not reliable. Keying timers on the id also means the id has to be small. Simply enlarging the arrays or hashing the id into them would leave either the size limit or collisions between players. Instead, I'll make each player own one PlayerCombatState entry, found by id and claimed by his first soldier. The entry is freed once he has no soldiers (Soldiers reaches zero) and nothing counts his period. All of the period data moves into that entry: Countdown, CountLeft, LeftElapsed, GapTicks, GapCarrier and GapTimer. The functions in this header then take a PlayerCombatState& rather than an id. Counts_Period also checks Used and PlayerId, so a countdown holding a pointer to an entry that has since been reassigned stops writing.

The gap is counted as time, not just waited out. Count_Gap puts a timer on another player's soldier script, the carrier, and each tick advances LeftElapsed. The next soldier therefore resumes from the count as it would stand. Gap_Ticks_Taken_Over, set to 25 ticks, bounds the wait. The period also ends if the combat time runs out during the gap. If there is no other soldier to carry the timer, the period ends at once, which is the conservative choice. Leave_Count deliberately does not start the gap. In Take_Over_Period the new soldier asks the old countdown to go and attaches its own immediately, so no gap exists there.

Several edge cases need handling. A carrier can itself go mid-gap, so Move_Gaps_Carried_By hands its gaps to another soldier or ends them. Timers may fire after their gap is over. Run_Gap_Timer therefore claims any gap timer number and does nothing for a stale one, so the script doesn't mistake it for another timer. The host may deliver On_Created twice, so only the first delivery claims an entry and a repeat only finds one. If every entry belongs to another player, the claim returns null. That soldier then skips the combat state, and one console line per level (FullReported) reports it.

Beyond this header, several other places have to change. vantor_combat_player drops Left_Count_Timers and Check_Bit, works on entries, and exposes Newest_Live_Combat_Player so a carrier can be found. DamagedSetter claims an entry and keeps a State pointer. I still need to check every other reader of CombatState and CombatPeriods, including whatever reset ran at level load, since Reset_Combat_Periods goes away.

Tests should pin down the following:
- A switch with a gap of a few ticks resumes the countdown with the gap added.
- A gap longer than 25 ticks ends the period.
- A lone player's switch ends the period immediately.
- Combat time expiring mid-gap ends it.
- A carrier removed mid-gap passes the gap on.
- An id above 127 is guarded.
- A player who joins with a departed player's id starts with no state.
- A duplicate On_Created does not claim a second entry.